Single-line text boxes on our wx/GTK forms often come out too narrow for the characters they are meant to hold. This happens most with boxes whose width the form layout fixes, with larger or other fonts, and with a GTK theme whose padding and frame are wider than the designer planned for. A box that allows twelve characters may show only nine, and users cannot see what they typed. Every single-line box should be at least wide enough to show its full permitted length. Boxes of digits should be sized for digits. The layout tests should fail on any box that comes out narrower.

Right now a TextBoxAdapter creates its wxTextCtrl and syncs its text and its locked state. Nothing ties the control's width to how many characters the box holds. The layout gives it a declared size or its natural best size, and that is the end of it. The only width guarantee the FormWindow gives is for controls with captions, through size_to_text, and a text box's content is not a caption. So I need a measure of the least width for a given number of characters, and the adapter and the test checks should both use it.

The measure has two parts. One is the text itself: that many "N" in the box's font, or "0" for a numeric box, since a box of digits should not be sized for wide letters. The other is what GTK draws around the text, its padding and frame. GetSizeFromTextSize(0) from wx is one route, but I would rather get the margin from GTK itself. I temporarily clear the entry's size request, set width_chars to 0, read gtk_widget_get_preferred_width, and then restore both. That way no request of ours, and no default character count, leaks into the margin. The build has no GTK headers, so I look the functions up with dlsym(RTLD_DEFAULT, ...), as the accessibility code already does for ATK. If any symbol is missing or the handle is null, I fall back to wxControl::GetSizeFromTextSize(0), or to 0 when the window is not a wxControl. Both parts are cached: text extents by font description, digit flag and count, and margins by font description alone, so only the first box in a given font pays for the margin. A count of zero or less returns 0.

On the FormWindow side, widen_box records the width the layout first gave, which is the declared min size if there is one. It sets the min width to the larger of that width (or the best size when it was 0) and the measured need. It calls relayout_later only when the width actually changes, and it never shrinks a box below what the layout chose. Multi-line boxes are skipped. The adapter has to re-sync on MaxLength and on Font changes as well as in sync_all, because either can change the need.

The layout test should pin down that each single-line text box's on-screen width is at least box_width_for(w, shown_length(), numeric()). It should report the box's name, its width, how many characters or digits it holds, and the needed width. The header comments for both the layout contract and the test should state this rule.